Two problems. First, duplicating a document with an insert-after sibling that belongs to a different parent cannot land in a valid spot, and it should fail cleanly without leaving stray state. Second, adding a document to the Inbox of a new project leaves the Inbox hidden, so the document can't be seen.

In DuplicateDoc I build a copy, append TitleSuffix to its Title, and hand it to Parent->AddChild along with InsertAfter. When InsertAfter's Parent is not Parent, AddChild refuses the place. The copy then dangles, and the code still goes on to mark the project modified and write to the database. I want to check this before AddChild: free the copy's subtree with FreeSubtree and return false, the same way the earlier failure path in this function returns false. A null InsertAfter still goes through, since that case has no sibling to compare. Checking here is simpler than changing what AddChild reports.

In AddDocToInbox, a new project's Inbox starts with Visible false. A document added to it stays out of sight. Setting inbox->Visible to true once the document is added fixes that. Tests should pin down two things: a duplicate with a foreign InsertAfter returns false and leaves the tree untouched, and a document added to the Inbox makes the Inbox visible.